The plugin lifecycle code (discovery and loading, the status document, and the close and unload passes at stop) takes the whole Core and reaches into its members: its plugin table, its failed-library list, its executable path and its message sending. So none of it can be built, tested or reasoned about without a full Core, and which thread runs each pass, and when, is written down nowhere. I want the plugin subsystem to own its lifecycle and depend only on what it uses. Stop behaviour must stay exactly as it is, and tests should reach the passes through the Core's plugins.

Today closePlugins and unloadPlugins are free functions that take a Core and a StopClock. They reach the table through core.plugins: edit, publish, noteLibraryLeftLoaded and, at the end of unloading, clear. The helpers callWithGrace, skipPastLimit and closeLibrary also take the Core only so they can pin a library and tell core.plugins that it was left loaded. That two-line pin-and-note sequence appears three times, once in each helper. The file needs the Core's header for nothing but that.

The cause is ownership. The passes act on state that belongs to the plugin side, yet they are written against the Core. The loader does the same: callLoad builds its LoadContext from &core and coreCallback, and the scan records failed libraries in core.failedPlugins. The status document also reads core.exePath and core.failedPlugins. I am moving all of it onto the plugin manager. It owns the table, the failed list, the executable path and a handle to the bus, and Core holds it and exposes it through plugins().

I am making closePlugins and unloadPlugins members of the manager, not free functions that take the manager. As members they can use the table directly without making it public. The anonymous-namespace helpers stay free and take the manager by reference, passing *this. noteLibraryLeftLoaded therefore has to stay callable from outside the class. I am also pulling the repeated pin-and-note into one small helper, leaveLoaded, so the three warning paths cannot drift apart. The separate shutdown header goes away and the declarations move into the manager's header. That probably also means tests no longer include it.

The behaviour has to stay the same, step for step. closePlugins sorts by closeKey (eventMasks[5]) in descending order. It clears each record's read and write workers, publishes that ordering, then retires each library and calls Close, or skips it with the past-limit warning. unloadPlugins clears the IOCTL worker, leaves pinned libraries alone, skips past the limit, skips closeLibrary when Unload did not return, and clears the table at the end. Both still return true. Records without a library are still passed over. A plugin whose Close hung is pinned and so gets no Unload. I want the file's header comment to say all of this: main thread only, during stop, after the scheduler and event handler; plugin threads may still reach the router, even from inside Close, but see the table only through snapshots. The loader gets a matching comment for start.

Other places need to change with it. The loader's callLoad takes the callback and core handle as parameters, and the scan and enterIntoTable move into the manager. The status document builder takes the manager and reads executable() and failedPlugins(), and publishing becomes a manager member that sends through the bus. Core's start and stop need to call through the manager, which is worth checking once the move is done. The tests switch from core.plugins.size() to core.plugins().size(). They call closePlugins() and unloadPlugins() with no clock, so the manager probably needs a default clock argument.

The existing Shutdown tests should keep pinning the behaviour. Closes must run in descending close-key order and all come before any Unload, every Close must see the same table order, the table must be empty afterwards, the broken library must be reported as failed, and nothing may stay mapped. The empty-table case must return true from both passes and leave size zero. A worker that overruns its grace must keep its library mapped. Those should pass unchanged through the new entry points, and under ThreadSanitizer as well.